Today the router route read hides a read that stops part way: it hands back whatever rows came before the failure. The engine then starts on that shortened set and saves it back whole, losing the later routes. A failed read should refuse the start with a clear message instead.

Right now `load_router_routes` returns a plain vector. If a step errors after some rows, the caller can't tell that read apart from a complete one. Since the routes are saved whole, the engine would later write the table back without the missing rows. Making the read return a result that carries an error, like `load_config` already does with `.value()`, lets the engine stop with "Failed to read router routes: …" rather than continue on partial data. Rows that read but don't make routes are a separate case; the existing test says those are skipped and stay stored, and I keep that behaviour.

Every caller has to change with the new return type. In this test fixture, `saved()` and the matrix-click check now call `.value()`, and the same goes for the other engine, web and database tests. A new engine test should put the table behind a view whose second row yields malformed JSON. It should check that the read really gives one row and then errors, and that starting the app exits with code 101 and the read-failure message.